The whole-run tests check the state dump by searching its JSON text for exact substrings such as "pauses":1,"resumes":1 or an escaped file path. They break as soon as the dump's key order, spacing or escaping changes, even when the values are right. A check like "world_frames":40 would also pass on 400. The checks should read the dumped values themselves: pause and resume counts, clock, frame count, direction keys, and the order of media commands. Only a real change in behaviour should fail them. The include that sits in the middle of the file's opening comment should also move out of it.

Today the run tests treat the state dump as plain text. In the focus-loss test, one find checks that pauses and resumes sit next to each other in that exact order with no whitespace. The clock comes from a small lambda that finds "clock_ms": and runs std::stol on what follows. The frame count is matched as the substring "world_frames":40. The missing-files test matches the whole direction_keys array as compact text. The title-music test walks the raw text with a moving offset, looking for each quoted media command in turn, and it has to spell the open command with doubled backslashes because that is how the path looks once it is JSON-escaped.

All of this couples the tests to how the dumper serialises, not to what it records. Reordering keys, pretty-printing, or adding a field between pauses and resumes would break the tests with no change in behaviour. The substring form is also too loose in places: "world_frames":40 matches 400 as well, and a quoted command string could match inside some other string field. The escaping in the open command is a cost of reading text, not a fact about the command the game sent.

I want to parse the dump and compare values. By the other test files, shared helpers for this exist: dumped reads a number by key name, dumped_at takes a JSON pointer and returns the JSON value, and media_commands returns the list of commands sent as strings. Using them here keeps every test file reading the dump the same way. I considered changing the local clock lambda to parse JSON instead, but a one-off parser would duplicate the shared one, and the lambda becomes unnecessary once the clock is read the same way as the other numbers. So pauses and resumes become two separate equality checks, the clock difference is computed from two dumped reads, and world_frames is compared as the number 40. The direction keys become a comparison of dumped_at's value against a nlohmann::json array.

For the media commands, the ordered search becomes std::find over the vector, starting from an iterator just after the last match. That keeps the "each command after the previous one" meaning, including repeated play midi entries. The failure message now reports the index rather than a byte offset. The open command loses one level of escaping, because the parsed string holds the path with single backslashes. That is the one edge I need to get exactly right, or the first search fails. It also needs <algorithm> for std::find, and that include currently sits between the two lines of the header comment. I'll move it below the comment with a blank line, ahead of the fixture headers.

Missing keys are an edge case. The other files compare dumped against -99999 to test for presence, so a missing key probably comes back as a sentinel rather than throwing. An equality check against 0, 1 or 40 therefore still fails clearly if the field disappears. For the clock difference, a missing clock_ms would give a large number, and I should check whether that could wrongly pass the GE 500 check. If both reads fail, the difference is zero and the check fails, which is fine. I'll still confirm how a missing key behaves in the helper.

The tests should pin down the recorded facts only. An unpaused run has zero pauses and zero resumes. Each of the focus-out/focus-in and minimise/restore pairs gives one pause and one resume, at least 500 ms more clock, and exactly 40 world frames. The direction keys hold exactly the eight values. The title music's commands appear in the stated order, with one pause and one resume. These assertions stay valid under any change to dump formatting. The tests in the other files get the same change so they read the dump consistently.